Each run reads the board directory several times over. The configuration lookup, the user-file lookup, the node-statistics scan and the history update each list the current directory on their own. As a result, one run can see different contents in different phases, for example if a file appears or is renamed partway through. The directory should be looked at once per run, and every phase should resolve its fixed names and node files from that same view. The config, node-stats and history code should stay testable with a listing supplied by the caller.

Today `run` calls `readConfig` first, and inside it `resolveFixedName(fs.listCurrentDirectory(), kDefaultConfigName)` lists the directory. Then `run` lists the directory again for the user file. After that, `scanNodeStats` lists it a third time to feed `selectNodeFiles`, and `updateHistory` lists it a fourth time to resolve `kHistoryName`. These are separate snapshots of the same directory, so the phases can disagree about which files exist and what case they carry.

I will take the one listing in `run` before `readConfig` and pass it as a `const std::vector<DirEntry>&` to `readConfig`, `scanNodeStats` and `updateHistory`. The alternative the code suggests is caching the listing inside `FileSystem`. I am not taking it, because it would hide when the snapshot is taken and make the fakes stateful. An explicit parameter makes the single look visible in `run`. `removeLeftoverTemporaries` still runs first, so the listing is taken after the cleanup. Edge case: a history file the run itself creates is not in the listing. Resolving a fixed name that is absent probably just falls back to the built-in name, as it does today when the file is missing, but that needs a look. The program-directory lookup in `readConfig` still lists its own directory, which is correct because it is a different place. The header needs `<vector>`.

Callers must change: both fuzzers, and the node-stats, history and config tests. Each one passes `fs.listCurrentDirectory()` at the call site. In this file, every `readConfig` call takes the fake's listing taken just before the call. That matters in the lookup-order test, where `murel.cfg` is added between calls, so the second call must list again to see it. The tests should keep pinning the same outputs: the program-directory fallback, the lowercase local file winning, "Using default colors." for a missing `other.cfg`, and the permission-denied message.